Over a step, a channel link's water volume does not change by the amount its face flows and vertical terms delivered. The level-change equation books volume over a linear storage area, but the level is then raised by the full level change. On a section that widens with depth, such as a V or a trapezoid, this makes or loses water every step. A second problem is on the catchment boundary: a weir's corrected outflow can flip into an inflow within one step. Mass should balance exactly for every section shape. A weir flow should stop at zero. The level at which links go wrong should be easy to see in a run.

Today, once the rows are solved, `apply_level_changes` adds `dh(e)` to every element's HRF. It then corrects each face's QSA with the flow derivatives times the level changes. The equation in `assemble_element` stores water over `OC_STORAGE_AREA`, which for a link below bank-full is a single width at the current level. For a rectangle, level plus dh holds exactly the booked volume. For a V or trapezoid the true wetted area grows faster than that, so volume appears on a rise. On a fall the channel loses less than its flows took. `channel_areas` then recomputes ARXL from the new level with its own copy of the pair interpolation, so the discrepancy shows up directly as area times length.

I want to keep the linear storage term inside the solve, because the block-tridiagonal elimination needs a linear system. What I can change is what happens afterwards. The solve tells me the volume each element should gain: the storage area at the start level times dh. The element then takes the level at which its section actually holds the old volume plus that gain. A storage routine that inverts volume to level does this for links, and for a square with a constant plan area it reduces to level plus dh. I will not use it on head elements, since their level is prescribed and must stay level plus dh. The head test now appears in both assembly and correction, so I pull it into one small predicate instead of repeating the type check. `channel_areas` should then use the same shared channel-area routine rather than its own interpolation. Otherwise the area it reports could disagree with the volume the level inversion assumed.

The weir problem is separate but lands in the same loop. The weir law's flow falls to zero as the level reaches the crest, but its tangent keeps going past zero. So the corrected QSA on the boundary face can reverse sign. I only look at faces with no neighbour (`g == 0`) whose boundary entry is a weir on that face. I compare the start-of-step level with the tail level in coefficient 4. At or above it the element is upstream and may only give water, so any positive (inflow) part is cut. Below it, any outflow part is cut. Whatever I cut from q must also come out of the volume the element gains, at `past_zero * dt`. Otherwise the inverted level would still count water that never crossed the face.

I also want visibility into whether the linearisation behaves. In the step state I keep, since the run start, the largest link diagonal and the lowest link depth the linear solve leaves before the limiter. A sound linearisation keeps the diagonal below zero, and a negative depth shows where the limiter is doing real work. The diagonal is recorded only for links that reach the full assembly, since head elements return early. The depth is recorded only for non-head links. Both start at infinities so the first step sets them.

Alongside this, the step state needs to own a limiter work buffer that is passed to `OC_LIMIT_OUTFLOWS`. Because state is now written to, `apply_level_changes` takes the state non-const. The link sections must carry the pair areas so the shared area, volume and level routines can use them, and the limiter tests have to build sections with them. Those tests also appear to expect that a removed negligible boundary outflow is no longer reported as depth created. That follows from the same reasoning: keeping the water makes none.

Tests should pin down mass balance. For a rectangle, a V and a trapezoid, rising from dry, falling under evaporation and crossing bank-full, the wetted area times length should change by exactly what the faces and vertical terms delivered over the step. A weir test should show that a falling upstream element's boundary flow ends at zero rather than reversing. A head element's level should stay where the boundary sets it.